A dataset reads each record back right after posting it, and today that read-back probably goes to the file system every time, even when the handle holds the file exclusively and has just written those very bytes. I want an exclusive handle to answer a read of the record it last wrote without touching the file. A read must still reach the file whenever the remembered bytes might be wrong: after a failed write, after the file is cut shorter, and always on a shared handle, where another process may have written the record since.

The post path writes a record through `WriteRecord` and soon reads it back with `ReadRecord`. On an exclusive handle no one else can change those bytes in between, so that read only costs time. This matters more now that an exclusively held index keeps its changed pages in memory until a flush or until 8 MiB of them are held. The record file is the part still paying for a read on every post.

I plan to remember only the last record written, not to cache many. The write-then-read-back pattern needs exactly one, and a single record keeps forgetting simple. The index already has its own page cache and held pages, and I don't want a second general cache on the record file with its own invalidation rules. The copy is used only when the handle was opened with `pfExclusiveOpen`. A `pfSharedOpen` handle must always read the file, because its own write says nothing about what another handle did afterwards.

The rule has edge cases. If a write fails, the remembered bytes were never stored, so the memory must fall back to what the file holds. In the test, a failed write of record 1 must leave the earlier bytes readable. If `SetRecordCount` cuts the file below the remembered record, a read of that record must see the cut file and return 0, not the old bytes. Anything else that changes the file or how the handle holds it should probably drop the copy too, such as reopening, closing, or taking and releasing exclusive access. I still need to check those paths in the paged file.

The test counts reads through a fault-policy file system. After writing records 1 and 2, reading 2 must cost no reads and return its bytes. Reading 1 must cost exactly one read. A failed write of record 1 must leave the old bytes readable, and a cut must make record 2 unreadable. On a shared reopen, writing record 2 and reading it back must cost one read and return the new bytes.